A credential that the daemon echoes back in an ordinary field, such as an RFID id, can show up unmasked in the trace of received messages. That trace escapes quotes, backslashes, control characters and bytes from 0x80 up, so the secret no longer matches any masked form. Every form the trace can print a secret in should appear as "***", and the logging header should describe logText's behaviour accurately.

Today addLogSecret registers the raw bytes, the percent-encoded form and the UTF-8 text of a one-character-per-byte string. The link's trace prints a message's text form, and that printer escapes quotes, backslashes, control characters and high bytes. A secret holding any of these shows up in a shape none of the registered forms matches. I want two more forms: the escaped bytes, and the escaped one-character-per-byte text. I could write my own escaper, but I would rather get the form from the protobuf text printer itself. I can put the bytes in a StringValue, print its one field and strip the quotes. That way the masking always matches what the trace writes. If the printed text is not quoted, I fall back to the bytes. For plain ASCII secrets the escaped form equals the raw one, and the existing longest-first sort and dedup already handle that.

The header comment on addLogSecret has to name the new forms. While I am there, the logText comment overstates its match with g_log. After openTobrelLog it skips domain handlers, fatal masks and any default handler installed later, so the comment should say so. One test should echo every credential, each with escapable bytes, in an rfidCallback id and expect "***" each time. Another should pin that the syslog cut backs off at most three bytes.